BackgroundWriterTest's EachFileGetsItsBlocksInOrderUpToItsFirstFailure is unreliable. After a partial wait it inspects a file's contents while the background writer may still be appending later blocks to that same file. The test should keep checking ordering and failure results but read file contents only when that read is well defined.

In each round the test picks a random `before` and calls `writer.Await(f, 4 * before)`. It expects 100 + f back if `host.fail_at[f] < before`, otherwise 0. It then checks that `host.files[f].size()` is at least 4 times the smaller of `before` and `host.fail_at[f]`. The trouble is that a partial Await only promises the first blocks are written. The writer can still be appending later blocks for f into `host.files[f]` while the test thread reads its size. That is an unsynchronized read of a container that is being changed, so it is a data race. It is probably what a race detector reports, and it can also give garbage.

I would rather drop that size check than add locking to the host fake. The full `writer.Await(f)` that follows, and the exact compare of `host.files[f]` against the text prefix up to `min(fail_at, count)`, already cover contents and ordering once writing has stopped. The partial Await's return code still covers early-failure reporting, and the repeated Await returning 0 stays as well. The test stays strict and the read happens only after the writer is done with the file.